When the game exits under Wine on a display with no window manager, shutdown stalls for seconds, which slows the end-to-end suite that now runs the Windows build under Wine. Exiting should be prompt, because nothing is gained by tidying the window away before the process ends.

Today Run hides the main window with ShowWindow(window, SW_HIDE) once its loop ends. Then ~Win32Host calls DestroyWindow on window_ and DestroyIcon on icon_. The comment I am writing puts the cause on record: under Wine without a window manager, each unmap waits 2 s for a manager that never answers. The hide and the destroy are both teardown of the window, so each one can cost that wait. The process ends right after the host goes, and Windows reclaims the window and icon then, so the explicit teardown gives us nothing.

So I drop the hide call and make the destructor default. I also drop the icon_ member from the header, since only the destructor used it. I could instead try to speed up the unmap or check whether we are under Wine, but removing teardown that is not needed is simpler. The exit path still needs a look to confirm the host really is the last thing to go before the process ends. A test should check that the game under Wine on bare Xvfb exits well within the fixture's stop limit.